Week totals, workout labels and chart values drop a minute when a duration that stands for a whole number of minutes arrives a hair short of it. A sum of 119.99999999999999 minutes shows as 01:59 instead of 02:00. These displays should show the minutes the sum stands for.

Today ShownWeekMinutes casts the minutes straight to long long, so the cast truncates 119.99999999999999 to 119. FormatLabelDuration does the same with static_cast<int>, and the chart formatter truncates (value - whole) * 60. Sums of seconds held in minutes often land just below the whole minute, so the display shows one minute less than the sum it stands for. I will add one shared helper next to FormatDuration. It rounds to the nearest millisecond and then takes whole minutes. This trims binary noise but still truncates a real 59.9 to 59, so "00:59" for 59.9 minutes' worth stays correct. A plain llround on the minutes would have shown 59.9 minutes as a full hour.

The week totals keep their damaged-file guard of 1.0e8. FormatLabelDuration now uses FormatDuration without seconds, and the chart path handles negative values with an explicit sign. The tests should check that 119.99999999999999 shows as "02:00" in FormatWeekTotal and as "2:00" in FormatLabelDuration, and that the existing cases still hold.